When something other than a regular file sits at the lock file's name, the lock code only refuses it if it happens to open. A folder, socket or symlink that fails to open slips through as a plain open failure, and the caller treats it like a missing or unreadable lock. Every non-regular entry at that name should be refused the same way, with the same "not a regular file" error, whether or not it opens.

Right now openLockFile opens with O_NONBLOCK and O_NOFOLLOW so a pipe cannot block, then calls fstat and throws the "not a regular file" FileError when the mode isn't S_ISREG. That check only runs when open succeeds. A symlink fails under O_NOFOLLOW, a socket cannot be opened, and a folder may be refused for the flags given. In each case we return the bad descriptor with errno set, and the caller cannot tell these apart from ordinary failures. So on failure I save errno, and unless it is ENOENT I lstat the path. If that entry exists and isn't regular, I throw the same error.

lstat, not stat, because a link has to be seen as a link. I skip ENOENT because a missing file is the normal case, and lstat would fail there anyway. If lstat fails or finds a regular file, the original errno must come back unchanged, since lstat may have overwritten it. I'll pull the error into a small notRegular helper so both paths produce the same message. Tests should put a folder, a symlink and a socket at the lock path and expect this error each time. A missing path should still return a failed descriptor with errno ENOENT.